Every time the rename preview opens with the clash check on, it reads the whole target directory again and rebuilds its name table. This happens even when the user is only tweaking options and previewing the same folder over and over. In large folders that re-read makes each preview slow. The directory should be read again only when it has actually changed since the last preview. Marking of clashes must stay exactly as correct as it is now.

Right now the preview dialog's CheckClashes takes a directory path and calls DirectoryNames::Read itself, so each preview pays for a full directory read. It then owns the result through a unique_ptr. The simplest fix is to keep the last result somewhere that outlives a single dialog. The command object lives across previews, so I'll give it a small DirectoryNamesCache. The cache holds the directory path, a stamp taken from the directory's modification time, and a shared_ptr to const DirectoryNames. When the path and stamp both match, the cache hands back the same names. A null result means the directory could not be read, and the dialog then marks nothing, the same as the old false return. Because the names are shared and const, the dialog and the cache can both hold them without copying.

The modification time is a coarse signal, and a change inside one timestamp tick could be missed. For the repeated-preview case this is probably acceptable, but it needs a look. A failed read must not leave stale names cached.

In the hash table, each slot currently stores index+1 in 32 bits, so every probe has to compare the full name. I'll widen the slots to 64 bits and keep the upper half of the hash above the index+1. Probes can then skip most slots without touching chars_. Find returns the index, taking a precomputed hash, and Name(i) lets callers read a name back. The dialog splits out MarkClashes so that RowsChanged and CheckClashes share it, and the header needs memory. Tests should pin down that Contains and Find still agree with case sensitivity, that an unchanged directory gets the same pointer back, and that a touched directory is read again.